The pre-uninstall helper decides whether it is the target of a product's uninstall registrations by matching them against a path built from its folder plus a hard-coded "OrvaRmvr.exe". The current installer delivers the program as OrvantaUninst.exe, so its registrations are not counted and the wait-or-hand-over decision goes wrong. It should recognise registrations by its own real path, whatever the file is called.

Today OwnFile takes a folder, appends a backslash if one is missing, and then appends "OrvaRmvr.exe". ConfirmAndRun passes that to CountRegistrations, which compares it against each UninstallString in upper case. Under the new kit the file is named OrvantaUninst.exe, so the count misses it and ShouldWait never sees two or more registrations. Renaming the constant would only break the older kit the other way. I will make OwnFile take the module path itself and call it with wincommon::ModulePath(). One catch is that a program started through an extended-length path reports "\\?\C:\..." or "\\?\UNC\server\share\...", and no registration is written that way. So I strip "\\?\" and turn "\\?\UNC\" back into "\\". The UNC prefix is matched without regard to case, because "unc" can come back in lower case. Plain and ordinary UNC paths pass through unchanged.

The unit table should cover both file names, a drive path that has the prefix and non-ASCII characters in it, a lower-case "unc" form, a plain UNC path, and the empty string. The declaration comment and the ShouldWait comment need new wording, and the integration test's OwnFile name has to match the new file name.